When a user picks an encoding other than the six that detection names (for example UTF-16BE, windows-1252, GB18030, ISO-8859-1 or EUC-KR), the editable side should read exactly as the comparison reader reads it. Untouched lines should save back to the same bytes. An edited line should either be written so that it reads back the same or be reported as unsavable. Line breaks should still come out in that encoding.

Today TextEncoder::decode sends ANSI lines to DecodeAnsi and runs every other line through its kept converter (by hand for UTF-16LE). That path matches DecodeByName only for the six known encodings. For a name the user picked, the reader may take a different converter, or fall back to Shift_JIS for a name it does not know. The encoder's check then disagrees with what the comparison shows. I will record in the constructor whether the name came from knownEncoding, and send every other name straight to DecodeByName. That way the check uses whatever converter the reader uses. For ANSI, DecodeAnsi is needed only when a line holds one of the three kept control codes, 0x1A, 0x1C or 0x7F. Other ANSI lines can take the fast converter.

Line ends need their own path. Going through encode() also runs the read-back check. Since the reader turns every break into an LF, a CR or CRLF will not read back. So I am adding a lineBreak method that only converts, and falls back to Latin-1 if the conversion fails. editableTextBytes should build its ends table from it. One test should loop over several user-picked encodings and check three things: the lines match comparedLines, untouched lines give the original bytes, and an edited line either reads back or is flagged.